A subject's mock exam should build its indefinite-question section from whole cases of a fixed size. The bank sources currently have no way to state that size. A case with the wrong number of sub-questions goes unnoticed until it quietly never turns up in an exam. I want an optional case size under the manifest's exam settings. When it is set, each case of another size should build with a warning that names its first line. The size should be stored in the settings row and should come back with an export. Older sources that leave it out should behave as before.

Today the source reader ends by setting the source's warnings to the near-duplicate warnings alone. The manifest's examSettings accepts minutes, submitAfterMinutes, counts, points, judgePenalty, partialCredit and warnMinutes, and it rejects any other key. An author has nowhere to say that a case in this subject has a fixed number of sub-questions. The mock exam then draws cases without regard to their size, so a malformed case is either drawn inconsistently or never drawn, and nothing reports it.

The manifest reader needs to accept caseSize and to read it only when the key is present. Absence leaves it at 0, which means "any size" and keeps older sources valid. When the key is present, the value must lie between 1 and the indefinite count limit. The indefinite count must also be a whole multiple of it, since the section is made of whole cases. Writing the manifest back should emit caseSize only when it is above 0, so that an exported source stays as it was written. Probably the builder writes it into a casesize column of regid, and the exam-settings screen uses it to count drawable cases. Both still need a look when I wire this up.

I am making a wrong-sized case a warning rather than a problem. A problem would stop the build, and such a case is harmless apart from never being drawn. The warning joins the near-duplicate warnings in the source's warnings list. A case is keyed by its paper or chapter, whichever the bank is grouped by, together with the case key, so the same case key in two chapters counts as two cases. Only Indefinite questions that have a case key are counted. The warning points at the line of the case's first sub-question and quotes only the case key, not the grouping.

In this test file, the near-duplicates test already reads the sources, fails if there are problems, and flattens the warnings into "where: reason" strings. The new test needs the same steps twice. I am pulling them into one helper, sourceWarnings, that returns false after printing the problems with qWarning. It returns true with the warnings list cleared and refilled. The near-duplicates test then shrinks to a single QVERIFY on it.

The new test sets caseSize to 2 in a copied source and writes jjmn.csv with three cases. The first, 甲, has two sub-questions in chapter 1. The second, 乙, has one sub-question, also in chapter 1. The third, 丙, has three sub-questions in chapter 2. A lone indefinite question with no case key is also in chapter 2. The exact expected warnings are jjmn.csv:4 for 乙 with 1 sub-question and jjmn.csv:5 for 丙 with 3. That pins down the line numbering after the header, the counts, the message wording, and the fact that the keyless row is ignored.

The test then builds the stores and checks that selecting casesize from regid in score.dat gives 2. It exports the stores and checks that the exported jj/manifest.json carries examSettings.caseSize of 2. Finally it removes the key from the manifest with withValue and std::nullopt, and it verifies that the same cases now read with no warnings at all. That confirms a source without the key takes cases of any size.